The live report file that a crawl streams as it runs holds only the page rows. The run now also checks outside links and resources, and those check rows never reach the streamed CSV or JSON Lines file. Stream them as well, in order and as they come, so the file shows every check while the crawl is still going.

Right now ReportStream::update compares report.size() with m_written, returns early when they match, and otherwise appends the page rows from m_written to rows through either appendReportCsv or appendReportJsonLines. The check rows the report now keeps, counted by checkCount(), are never written. If checks grow while the page count stands still, the early return skips them. I need a second counter, m_writtenChecks, and the early return must fire only when both counts are unchanged. It must still fire after an error.

The report seems to address check rows through FetchReport::checkRow(index), which probably maps a check index into the same row space the writers take. If so, I can keep the two existing append functions and call the chosen one twice: once for the new page rows, once for checkRow(m_writtenChecks) to checkRow(checks). Choosing the function pointer once avoids writing the format branch twice. Within one update the page rows come first and then the checks, each group in its own order, and I should fix the header comment to say so. A test should stream a report where checks arrive between two page updates and assert that every row is written once, with none missing or repeated. It also needs a case where a check is added and the page count does not change.